A run that writes into a folder the operator chose still goes by that folder's path for every file. If the folder is renamed away mid-run and a link to another folder is put in its place, later files land in the other folder. A file that appears under a final name after the check is silently replaced even though the operator never agreed to that. A file of another program can be taken for one of the run's own. Leftover temporaries are removed while still open, which leaves unnamed hidden files on shares. The run should stop writing into a folder that is no longer the chosen one, say why, and replace only what was agreed.

Today openFolderWithin(root, folder, make) opens the base path by name on every call and walks down from there. Nothing ties one call to the next. A download or export that writes many files into the folder the operator picked looks up the path afresh each time. If that folder is renamed and a symbolic link to elsewhere takes its name, the following writes follow the link. The run reports success for files that went somewhere the operator never chose. I want the chosen folder opened once per run and kept as a descriptor, a ChosenFolder. Everything below it is then reached from a duplicate of that descriptor, and the run checks whether its path still names the same folder. Once it does not, writeFile, createTemporary and replace all refuse, and the reason reads "the folder chosen ( path ) is no longer there; nothing more is written into it". A TargetFolder built later from the same ChosenFolder should come up not open, with that same reason.

Just refusing to open by path again would be simpler. But then a renamed folder would also block writes into its real, moved location, and the sub-folder case would not be covered. Keeping the descriptor and comparing identity keeps the two cases apart. In the test, replace of a temporary made before the swap must return EXDEV. Neither "elsewhere" nor its "sub" may gain anything. Files already written must stay in "away", and the half-done F03 must not appear there.

The second problem is replacement. The look for an existing final name happens before the rename, and a plain rename overwrites whatever arrived in between. When the operator has not agreed, the rename itself has to refuse: a no-replace rename, giving EEXIST and the message "a file of this name came into the folder meanwhile; it is not replaced". The temporary is left in place so it can be named. When the operator agreed, the file is replaced as before. The rub is cards reached through FUSE with a FAT file system. They refuse rename flags with EINVAL and cannot make a second link, so neither route is there. On those I probably fall back to a plain rename after a fresh look just before it. That still keeps a file that is there at that look, and a free name still works.

To pin these down I use the test mount's rule hook on Op::Rename. The rule plants the file in the backing folder on the file system's thread and, for the no-flags rows, answers -EINVAL to a rename with flags. Three rows cover it: planted at the rename with flags working, no flags with the name free, and no flags with a file planted before the rename.

Third, the run apparently recognises its own files by inode number. A number freed when another program replaces one of the run's files can be handed out again at once. That makes a stranger's file look like the run's, so the run treats it differently from any other file already there. The identity has to be something no other file can share while the run lasts. The test loops up to 64 candidates to catch a reused number and skips if the file system never reuses one.

Last, the leftover sweep removes temporaries it still holds open. A FUSE share then keeps each one as a hidden ".fuse_hidden…" name that nothing reports. The sweep must close before unlinking, so that a refused unlink leaves the file under its own path, and that path appears both in the sweep's result and in leftBehind(). The removedWhileOpen list the mount records must stay empty. With that in place, the bundle tests no longer need to filter ".fuse_hidden" names out of their tree listing, and that filter goes.